Inference above 128 species is slow: climbing the caterpillar start costs more than all the other starts together, yet it is far from the insertion trees. The large-input search should finish sooner while giving the same result for any thread count.

Today `climbAll` climbs every start, including the caterpillar at index 0. Above `kMaxSpecies` that start sits far below the insertion trees, and its subtree moves shift large parts of a deep tree, so its climb dominates the run. I will leave the caterpillar unclimbed there unless `plainClimbStart` picks it as the plain start. I keep it in the list rather than dropping it, because it is still a start to beat and a source of clusters. A skipped start still calls `reportProgress`, so the progress total stays right. `climbAll` will return the plain index, so `searchOverTable` can hand back the plain climb's score.

The test should check that skipping, together with threads sharing every part of the search, leaves the result independent of thread count. It uses 140 species: one tree holds every taxon, the others hold 100, and nodes are collapsed. The newick and report must match for 1 and 3 threads, and the report must show "%Number of species: 140".